Opening a cover set currently decodes every picture in it right away, including pictures on covers that are never shown, printed or edited. With large sets this costs time and memory for nothing. Pictures from an opened set should be decoded only when they are first needed: shown, printed, edited or exported. Saving the set again should keep each untouched picture exactly as it was stored and decode nothing. A picture whose stored bytes turn out not to decode should leave its slot empty, and the user should be told. Its stored bytes should still be saved back unchanged, so no data is lost.

Today setCoverSetPicture calls picture.image() right away. For a JPEG entry it routes through setPickedPicture and clears opened_. For any other entry it sets the pixels and remembers opened_ with openedKey_, so an unchanged picture saves back as that entry. So every opened slot pays for a decode up front. An entry that fails to decode just turns into a null picture, and nothing keeps its bytes for saving.

I want the slot to hold the entry as stored and hand StretchedPicture a size plus a decode callback. StretchedPicture then decodes on first paint or on the first picture() call, and tells the subclass through undecodedPictureDecoded. I am not decoding eagerly in the background, because the whole point is that an unseen cover costs no pixels. I put the deferral in StretchedPicture rather than in PictureSlot because picture() is the single path every pixel reader takes. setCoverSetPicture now always keeps opened_, and it keeps the JPEG bytes in originalJpeg_ when the entry is a JPEG. For an entry not yet decoded, it does not set pickedKey_ and openedKey_ until decoding happens. The hook fills them in, or, when decoding fails, clears originalJpeg_ and emits a new pictureDamaged signal.

There are several edge cases. isUneditedOriginal must not decode: with JPEG bytes kept and the picture still undecoded, it answers true, so it moves out of line. coverSetPicture must return opened_ while the picture is undecoded. It must also return opened_ when the picture is null and opened_.decodeFailed(), so damaged bytes survive a save until something replaces them. setPickedPicture must clear opened_. setPicture clears opened_ unless the new image's cacheKey matches openedKey_, and always clears it for a null image. Otherwise a stale entry would be saved over an edit. I comment openedKey_ to say it is set once the pixels decode.

Code that reads a cover's picture probably now gets a CoverSetPicture rather than a QImage, so callers such as the recovery test have to call .image(). A test should check several things. A set with a damaged entry opens without decoding, raises pictureDamaged once the picture is shown, and saves back byte-identical. An undecoded JPEG slot counts as an unedited original. Editing after a lazy decode drops the kept entry.